When a join asked to copy finishes, the message about how many rows were copied and how many encoded appears while the window is still in its joining state. It should appear only once the window is back to normal and ready for the next join.

Today, in joinFiles, after a successful run that created the output, the copied-and-encoded information is shown first when job.copy is set. That happens before nameUsed, before the tag values are reset or the tags-not-stored notice appears, and before leaveJoiningState. The prompter probably blocks, so the user reads the result with the view still locked and the output name not yet marked as used.

I'll move that message to after leaveJoiningState and guard it with both job.copy and run.outputCreated(), so it keeps the same condition it had inside the block. This does change the order of the two messages: the tags-not-stored notice now comes before the copied-and-encoded one. I think that is fine. The catch path is unaffected. A test should check that when the copy message is shown, the window has already left the joining state and the output name has been recorded. It should also check that the message is not shown when no output was created.